Today the writer of each browser connection pops one message at a time from the client's send queue and writes it as its own WebSocket write. Connections are moving onto several one-threaded event loops, and the writer should take a batch of queued messages and write them together. The 256-message limit on a client's queue must still hold while a batch is being written, so that a slow reader is still cut off on time. The hub should also wake writers per event loop in one hand-off after a broadcast, not through per-client callbacks.

Right now SendQueue holds a std::function wake-up set by SetWake. TryPush either reports through an optional pointer that a wake-up is due or fires it itself. Close fires the wake-up directly. Pop hands out one message at a time, and it arms the wake-up when it finds the queue empty. Client carries a wake_together callback that the hub's deliver uses when it is set, and falls back to each client's own Wake otherwise. That split exists only because the transport wanted to hand all the clients to its io threads at once.

With connections spread over one-threaded event loops, I want the writer to take up to a batch of messages and gather-write them. If Take simply popped them off the deque, the queue's size would drop the moment the writer grabbed them. The hub could then push up to capacity again while the previous batch is still unwritten, so one client could hold more than its capacity. The fix is an in_flight_ count. Take moves messages into the caller's vector and adds to in_flight_. Release subtracts once they are written or dropped, clamping so that an over-release cannot wrap. TryPush compares queue_.size() plus in_flight_ against capacity_, and size() reports the same sum. Pop stays as a Take of one followed by an immediate Release, so existing single-message callers keep their meaning.

For waking, I'd rather the queue not own a callback at all. TryPush takes wake_needed as a reference and always writes it, setting it to false first so that the Full and Closed returns leave no stale value. Close returns whether the writer was armed. The caller then decides who to wake. A Shard interface with one Wake method takes all of a shard's clients in a single call, and Client gets a shard pointer plus a virtual WakeWriter, so the network session can derive from Client instead of wrapping it. A client with no shard, as in the tests, is simply skipped. This replaces both SetWake and wake_together with one path.

The hub has to follow. deliver collects clients into a per-shard list and flushes it once at the end. A client it cuts off also needs waking when Close reports that the writer is armed, or its writer would sleep on a closed queue forever. Unregistering does the same. sendStateTo now gets the shared_ptr so it can add the client to the list, and it has to flush, because TryPush no longer wakes anything on its own. The session side has to take batches and Release after each write, including on failure, or the places leak.

There are edge cases to get right. Close on a queue already closed returns false, so there is no double wake. Take on a closed queue still drains what remains before it reports Closed. Arming happens only on Empty, and a push or close clears it, so a burst of pushes produces one wake.

A test should pin several things down. It should check that a Take returning Empty arms the queue, so the first push reports wake_needed and later pushes do not. A full queue stays Full after a partial Take, until Release frees the places. Close returns false when the writer is not waiting. A closed queue still yields its remaining messages and then Closed, and it rejects further pushes with Closed.